Detecting a head the parser can never finish only works if each caller first shifts the remembered scan position by whatever the parser consumed. That bookkeeping belongs with the check itself, so that a caller cannot forget it. Refusals should stay exactly as they are today.

Today `parse` checks the header limit after the parser takes some bytes. It then lowers `m_header_scanned` by `std::min(m_header_scanned, taken)` and calls `blank_line_offered(offered - taken)`. Inside, the check backs up 3 bytes from the remembered position, so a terminator split across reads is still found. It searches only the new bytes and then stores `offered` as the new position. That position means something only when counted from the buffer's start. Yet the rule that keeps it there (taken bytes leave the front) sits in the caller, away from the search that depends on it.

I'll pass `taken` into `blank_line_offered` and do the clamped subtraction there, before `from` is computed. The arithmetic and order stay the same, so behaviour is unchanged. The alternative is to leave the shift in the caller, document it, and hope. That keeps the split that makes this fragile. The clamp still covers `taken` exceeding the scanned count, and a `taken` of zero leaves the position as it is. The declaration's comment has to describe the new parameter.

Tests should pin down these cases. A head arriving in pieces, where the parser consumes part of each piece, must still be refused with 400 once a whole head has been offered. A blank line split across two reads after a take must be found. A head that is merely incomplete must draw no refusal.